Script, screen, sound and game code reaches into the application layer (app/CVeskDoc.h) just to read shared game state such as voice channels, flags and the current state. These lower layers should depend on a foundation-level document interface instead, so they stop pulling in the app's document class.

Right now IBGVPlay::GetManager includes app/CVeskDoc.h and calls GetDocument() only to index SoundChannelList[SOUND_GROUP_VOICE] by m_channel. It bounds-checks m_channel: it returns nullptr if the value is negative or not below voices.size(). That dependency points upward from the sound/script layer into the app. Many other callers do the same thing: ReportScriptError, IFunc, CSpriteAnime, the hint code, CCps, IBackLog and others. So the fix has to cover all of them, not just this file. I'll switch each one to a GameDocument header under foundation and an accessor, GetGameDocument(). The members they already use, such as SoundChannelList, m_current_state, GetGameState and DOCUMENT_RETURN_TO_TITLE, have to be reachable through that type.

I'm not including CVeskDoc.h through a forwarding header, because that would keep the upward dependency. Behaviour here must not change. The bounds check and the nullptr return stay as they are. A test should confirm that an out-of-range or negative channel still yields nullptr and that a valid index returns the same manager as before. I also still need to check that the CVeskDoc side provides the GameDocument members these callers use.